Each TNode heap-allocates a separate coordinate object the first time a line is attached and frees it in its destructor. That costs an allocation per node and makes the node awkward to copy or move. Node position should be stored directly in the node, with no ownership to manage.

Today TNode holds a pointer coordinate_. AddLine takes the line's vertex at the begin or end and creates a T2DCoordinate from it only if the pointer is null. So the first line attached fixes the node's position, and ~TNode deletes the pointer. That is one small heap allocation per node. A node with a raw owning pointer also cannot be copied safely unless copy operations are handled by hand. I'll store x_, y_ and a placed_ flag as plain members and drop the destructor. I could keep a by-value T2DCoordinate, but it would still need a separate "not set yet" marker. Using 0,0 as that marker would be wrong, because the origin is a legitimate position.

The first-line-wins rule stays as it is: placed_ is set only once. The header needs the new members, initialized to false and zero, and the pointer and destructor declaration removed. Any accessor or caller that reads coordinate_ or checks it for null probably needs to switch to placed_ and x_/y_. A test should add two lines with different end vertices and check that the node keeps the first one's coordinates. It should also check that a node at exactly 0,0 counts as placed.